Our test helpers for writing bytes as hex text are a mess. The persistent-object test support offers a `Hex` that turns hex text into bytes. The crypto and SynLZ tests each keep their own private `Hex`, which goes the other way, from bytes to lowercase hex. Each also has its own `FromHex`, with a different idea of spacing. So the same name means opposite things from one file to the next, and the code is copied around. I want one shared set of hex helpers for all tests, with names that say which way they convert. Every existing test should keep checking exactly the bytes it checks today.

Today the persistent-object tests (object lists, typed lists, persistent items, resource lists) include the persistent test support header. They use two helpers from it: `ToHex` for bytes to hex text and `Hex` for hex text to bytes. The crypto test file defines its own anonymous-namespace `Hex`, which writes lowercase hex with no separator. Its `FromHex` reads pairs with a step of 2. The SynLZ test file has yet another `Hex`, which puts a single space between lowercase pairs. Its `FromHex` steps by 3 and relies on that exact spacing. So `Hex` decodes in one place and encodes in two others, and there are two incompatible `FromHex` functions.

The root of the problem is that no common hex utility exists for tests, so each file grew its own. I want a small shared header under a test-support directory that holds both directions. The persistent test support should move beside it, so the test-only helpers live together and the persistent header can build on the hex one. The decoder takes the `FromHex` name everywhere, which makes the direction obvious. The encoder that the crypto and SynLZ tests need becomes a lowercase encoder with an optional separator. SynLZ expectations are space-separated, so the single-argument form should probably default to a space, and the crypto tests pass an empty separator to keep their packed digests. I'd rather not guess the format inside a call to `ToHex`, because the persistent tests already compare against its existing output, and changing its case or spacing would break many expectations.

The shared decoder has to handle every input the old functions accepted. That means uppercase pairs with single spaces ("04 FF FF FF 7F 00"), lowercase spaced text ("a0 86 03 00"), unspaced digests and RC5 vectors, and strings built by concatenation that may end in a trailing space, like the 5000-deep nested list. A fixed step of 2 or 3 can't cover all of these, so it should probably skip whitespace and read digits in pairs. Empty input must still give an empty string, and the SynLZ case expects "00 00" to round-trip back to an empty input. `HexOf`, used in the object-list tests, also needs a look to confirm it still produces text the new decoder reads the same way.

Beyond the five test files I know of, every other include of the old persistent support header and every `using testing_support::Hex` has to move to the new path and name. The build files need the new headers listed too. While I'm in the object-list test, I'll rename `HostileStoredListsRaiseTheDesignErrors` to `HostileStoredListsRaiseTheirReadErrors`. The old name is unclear, and the new one says what the cases check: that each hostile list raises the error class it expects.

The existing expectations are the main guard, and they should pass unchanged, byte for byte. That covers the SHA3 and RC5 known answers, the SynLZ worked examples and header words, the refused counts in the typed lists, and the unknown-version messages. A short round-trip test of the shared helpers would also help. It would check spaced and unspaced input, both letter cases, a trailing space, and the empty string.